In the EachLossIsNamedInItsOwnWords test, the check that a row's expected pieces appear in the export is written out inline, and each missing piece fails on its own. That logic should be reusable by other tests, and a row's missing pieces should be reported together in one failure.

Right now the test loads shape.xml and calls binding().openAndExport with a fresh Notices and today's date. It collapses whitespace between elements with the ">\\s+<" replacement plus simplified(), then runs one EXPECT_TRUE per entry in row.exported, printing the piece and the whole export when it is absent. The neighbouring checks, unnamedLossesOfExport and namedOnlyWhenReopened, already live in the shared helper file and return a QStringList of failures that the test compares with an empty list. This inline block is the odd one out.

I'll move it into a helper, piecesNotExported(binding, document, pieces), declared next to namedOnlyWhenReopened. It keeps the same normalisation and the same "not in" message, and returns one entry per missing piece. The test then compares the joined list with "" so every missing piece shows up in a single diff. The notices from this export are discarded, as they are today. The helper must build exactly the same one-line export so that pieces that pass now still match.